The terminal face echoes each typed command back as "> " plus the line. For a callback command, that echo prints the whole sign-in callback address. The address carries the session's access and refresh tokens and the sign-in's one-time state, so these values reach the terminal and any captured transcript. The echo should keep the address and the names of its query and fragment items and leave out their values.

Today TerminalFace::handle splits the line into command and argument, clears printedSinceCommand_, and writes "> " plus the raw line before it runs the command. For callback, the argument is a URL whose query and fragment hold state, access_token, refresh_token and so on. I could drop the argument entirely, but the echo is how a reader follows a piped script. Keeping the scheme, path and item names tells them which callback was typed. So I'll build the echoed text separately: for callback only, everything before the first '?' or '#' is kept, and after that, each value following an '=' is replaced with "…" until the next '&' or '#'.

Edge cases: with no '?' or '#', the address comes out unchanged. An item with no '=' (like "x") is left as is. A fragment after a query resets the skipping. Other commands echo exactly as before. The header comment describing the commands should say the callback echo omits these values. Tests should pin the exact echo for tokens in the fragment, a code in the query under another scheme, and an address with nothing to hide. They should also check that no "secret" text and no session token appears anywhere in the output.